Reserve on the key index makes room in the hash table for the expected number of keys, but the arena holding the key bytes still grows step by step as keys are added, copying its contents each time. When the caller knows how many keys are coming and they share one length, the arena should also be sized once up front.

Right now Reserve only works out a slot count: it starts at 64 and doubles while slots * 3 < 4 * keys. It rehashes if that beats the current table size. The key bytes go into arena_, which is never reserved, so a large build keeps reallocating and copying it. Reserve cannot size the arena itself, because it does not know how long the keys are. The first key added sets width_, and keys commonly all share that length. So I will have Reserve remember the largest count asked for in a new reserved_ member. Then FindOrAdd, when n == 0, can reserve reserved_ * key.size() bytes in the arena.

If no Reserve happened, reserved_ is 0 and the call does nothing. Varying lengths only make the reservation a guess, and it stays correct either way. Clear must reset reserved_ along with count_ and width_. The header comment on Reserve should mention the arena. A test should check that after Reserve(n) and n equal-width keys, the arena's data pointer never moves. It should also check that Clear drops the reservation.